Today the computing core writes the user-facing message for every failure itself, as a single fixed English sentence. That sentence cannot be translated. It says nothing about which step of the computation failed or what values it had, so the warning often does not fit the case. For example, it cannot tell a reflection coefficient of exactly 1 apart from one whose |1 − Γ|² underflows. Conversion errors also bake the field name into their text. Errors should carry the facts of what went wrong, so that translatable warnings built from those facts can explain the actual failure.

Right now `platform::Error` holds a kind, a quantity and a ready-made `message_`, and `what()` returns that message. `QuantityName` exists to help build those sentences. `RaiseConversionError` takes a `field` in the user's words ("load reflection coefficient, angle") plus the text, and quotes and shortens the text into the message. The wording is therefore fixed at the lowest layer, in English, before anyone knows which step failed. That is why a division by zero at magnitude 1 reads the same as one caused by underflow near 1.

I want the error to be data only. It keeps the kind, the quantity and the raw text that failed to convert. It gains a `step` number (0 when not recorded) and up to four doubles, which the computing code records through `set_step`. The words then come from a layer that knows the quantities and can translate. I could keep `message_` and just add fields, but then two sources of wording would compete and the core would still produce untranslatable sentences. Instead, `what()` becomes a short technical description of the kind, for logs and tests, and it is defined out of line. `QuantityName` goes from this header, and `RaiseConversionError` drops `field`, because the input index set through `set_input` already tells the caller which field failed. The constructor's text argument defaults to empty, since computation errors have no text.

Some cases need care. The values array is zero-initialised, so an error without a recorded step has well-defined contents. The text stays exactly as given; any shortening or replacement of bad UTF-8 now belongs to whoever displays it, so the display side has to cope with arbitrary bytes and with placeholder-like characters in the user's text.

Every caller that passed a field to `RaiseConversionError`, or read `message()`, has to change, including `TextToNumber`, which now takes only the text. The computation code has to call `set_step` at each failing point. The tests should state, for each reachable failure, the kind, the quantity, and the facts its warning must mention, plus one fact it must not. This way each explanation is checked against the step and values that actually failed.